When a conversation can't be saved or a reply fails, the user loses track of what happened. If the disk holding the conversation store fills up, the turn is answered, but nobody is told the conversation isn't being saved. Later, the missing turns never reach the store. When the model fails (a refused key, a stream cut mid-answer), the question and any partial answer are dropped. A retry or a reload then starts without them.

Wanted:
- A full disk is reported to the user once, and logged as an error.
- Held turns land in order once there is room again.
- A failed turn keeps its question, the partial answer and a scrubbed failure note, both in memory and in the store.

Today a model failure rolls the executor back to just the user message. The stream test expects the roles after a failure to be only "user", and the store test for a failure after two tool steps expects five stored messages: the question and the two tool exchanges, with nothing recording that the reply failed. On a plain refused key the question probably does not survive into the next request either. So a "try again" reaches the model without the context it needs. A reload from the store has nothing to show for the failed attempt.

My plan is to close a failed run with an assistant note built by `failed_marker_text`. The note reads "_(The reply failed: …)_", and the message inside it is trimmed and has credentials masked. Whatever the user already saw streamed stays in place before the note. The note is persisted like any reply. I considered simply not rolling back, but that leaves a dangling user message or half an answer with no explanation. The model would then take that as the interrupted-turn case, and the reload test explicitly checks that no "Interrupted" text appears. An explicit note avoids that ambiguity.

The scrubbing matters because the failure text comes from the provider's error. In the two-tool-step test I want the note checked for "sk-secretsecret". In the stream test I want `failed_marker_text` to mask an api_key query parameter and trim whitespace.

For the full disk, the store refuses writes. I think the right behaviour is to keep answering and hold the refused writes rather than fail the turn, since the model call succeeded and the runtime still has the history. Each held write keeps its own run id. Retrying holds until the disk has room, after which the writes land in order. The user gets one event, `kConversationUnsavedEvent`, carrying a "message" and a "reason". The reason is localised ("disk full", or the Chinese variants), and the log records an ERROR once per failing store, not once per write. The bridge exposes `unsaved_reason` and `retry_unsaved_writes`, and the console stream surfaces the notice as a "notice" event.

Edge cases need care:
- The event must not fire on a healthy turn, or again on the turn after space is freed.
- The in-memory history must already hold the second turn, so the model's third request contains "Second answer." even though it wasn't stored at the time.
- A cut stream is retried and then meets the refused key. The partial "Half of " must still be what's kept, with the later error text in the note.

Tests in this file:
- Mount a tiny file system under workspace/memory/long-term with `TinyFileSystem`, and skip if it can't mount. Clear the store cache.
- Run one turn, fill the disk, and run a second turn. Expect a text reply, exactly one unsaved event with the English notice and reason, an ERROR in the log, and still two stored messages.
- Free the space and run a third turn. Expect no event, six stored messages in order, and the second answer in the last request body.
- For failures, cover a refused key and a mid-stream cut. Expect the stored texts, a single failed run, and a follow-up request carrying the question, the note and any partial answer.
- Clear the session and reload from the store, then check the same content again with no "Interrupted".